The simulated file system used by the uninstaller tests models only one kind of link: a Windows reparse point, which opens as itself. It cannot model a unix symlink as Wine presents it. Under Wine, opening such a link opens its target, and a directory listing reports the target's id and attributes. The simulator also gives another process no way to strip a directory link's reparse point in place, leaving an empty directory with the same id. Without both, the tests cannot show that the uninstaller never deletes through such links, or that it survives that race. Both behaviours should be available to tests.

Today `MakeLink` places a node of `Kind::Link` with an absolute target and a `linkToDirectory` flag. The platform calls treat it strictly as itself. `FileHandle::Open` attaches to whatever `Prepare` resolved, without following the last component. `OpenBelow` attaches to the child it finds by name. `List` reports each child's own attributes and id. That matches a Windows symlink or junction, but Wine shows a unix symlink differently. The handle is on the target, so the final path, the facts and any deletion all belong to the target. A listing shows the target's id, with 0x410 for a directory and the target's own attributes for a file. A dangling one is not listed at all and cannot be opened.

I want to add an `opensTarget` boolean to `MakeLink`, defaulted to false so every existing caller keeps its meaning. I will store it on the `FileNode`. The shared piece is a small helper that says what the platform calls reach for a node. A node that is not an opening link is returned as itself. An opening link returns `Walk(node->target, true).node`, which follows further links and is null when the link dangles. Walk's `kMaxLinkDepth` already bounds chains, so a cycle gives null rather than a hang. `Open` and `OpenBelow` call the helper after resolving and return file-not-found on null.

`List` must also skip dangling opening links and report the target's id. I have to pick the attributes with care. A directory unix link shows `kAttrDirectory | kAttrReparsePoint` regardless of the target's own bits. A file link shows the target's attributes. Ordinary children and plain links keep `AttributesOf(*child)` and their own id. I decide this by checking whether the helper returned the child itself. The entry name stays the link's name.

I am deliberately not routing this through `Prepare` or making `followLast` true for these links. The rest of the pass has to keep seeing a reparse-point link as itself. Set-up and inspection helpers such as `Exists` and `Place` must also see the link itself, so tests can assert that it still exists afterwards. Limiting the redirection to the handle-producing calls and the listing keeps that split clean. It also means no platform call removes the link itself: deletion goes to whatever the handle holds, which is the target.

Separately, the race sweep needs another process to turn a directory link into an empty directory in place. `ClearReparsePoint` resolves the path without following the last component. It returns the walk's error when nothing is there, and 4390 (not a reparse point) when the node is no link. Otherwise it flips the kind to `Kind::Directory`, clears the target, and resets both flags. The id and any open handles stay as they were. Like `Rename`, it is not a platform call, so it is counted and journaled nowhere. I will give 4390 a named constant next to `kMaxLinkDepth`.

The tests should pin three things. Unix links whose targets begin like the tree's own path are not followed into deletion: both the target and the link survive `ReleaseSharedComponent`, for a file link, a file link in a subdirectory, and a directory link. The race sweep should turn each directory link into decoys in place and check the decoys are untouched when they appear after their parent's listing. Behaviour with the default flag must not change.